A cash-basis save today only checks that each line matches some waiting paid line of the same item on the receipt. It should bind each saved line to the exact paid line it was filled from. Each request row should record that paid line, and the save should stop if that line was already requested or revoked.

Right now SaveRun::run hands its const lines to checkPaidLinesWaiting when m_in.CashBasis is set. That check works by item. A line passes if the receipt still has a waiting paid line of the same item with enough quantity and amount. Nothing records which paid line was consumed. So two workstations, or two saves from the same window, can each be satisfied by any remaining line of that item, and the request rows never name the AssessID they took.

I'm replacing the check with takePaidLines, which needs to write the found paid line back into each PreparedLine. That is why run copies the incoming list into a mutable local before using it. The alternative would be returning a side list, but PreparedLine carries the new paidLine field, so the value stays with its line. A line filled from a paid line must take exactly that AssessID while it is still waiting. A typed line keeps the old item rule and takes the first match. The locked query now yields the line id, so columns shift. SaveInput, ChargeSaveInput and the window's per-row m_paidLines need to carry the ids through.

Tests should pin down four cases:
- a stale AssessID stops the save and rolls it back;
- each paid line is taken only once;
- a typed line takes the first waiting line of its item;
- the request rows name the line they took.